On a machine with no sound card, SDL still tries the OSS driver ("dsp") even when there is no OSS device, because only the sound servers and ALSA are weeded out. As a result the "dummy" answer that means nothing here can play is never reached. OSS should be tried only where its device exists. Where nothing can play, the game should stay silent without setting up SDL's sound at all.

Today soundDriversToTry drops pulseaudio, pipewire, alsa and sndio when their probes say they cannot play. It also drops the file and silent drivers. It only answers "dummy" when nothing is left. SDL's OSS driver, named "dsp", is never checked, so on a bare machine it survives and "dummy" never comes back. OSS plays on /dev/dsp or on whatever AUDIODEV names, so I'll treat "dsp" as playable when AUDIODEV is set or /dev/dsp exists, the same way the other drivers are checked. The header comment should then list OSS alongside ALSA and say that "dummy" means nothing here can play. The caller now uses that answer to skip SDL's audio entirely, so the thread mixing silence doesn't compete with the window while it comes up.

The tests need "dsp" in SDL's order. A machine with both servers now keeps a full list unless /dev/dsp is there. A bare machine with /dev/dsp, or with AUDIODEV naming a device, gets "dsp", and a truly bare machine still gets "dummy".